The print-command tests check "打印当前单据" (print the current slip) in a standalone test with its own desk and values. "打印并添加单据" (print and add slip) is checked in another test. Nothing checks how the two commands behave one after the other on the same slip. Printing the current slip should store it in the history and leave it on the canvas. Print-and-add on that same slip should then print again, add a second history record, and only then start the next slip with a fresh date and the next serial number. I want one test that covers this sequence.

Today `TheShownSlipPrintsOnTheChosenPrinterAndEntersTheHistory` builds a `Desk`, fills boxes 0 and 1 with "CANVAS" and a two-line value, and triggers `printBillAction`. It then checks several things: the chooser appeared once, no prompt was shown, the PDF has one page containing "CANVAS", the history holds one record with the line break kept as "\r\n", and the slip stays on the canvas. Separately, `PrintAndAddStartsTheNextSlipOnlyWhenItPrinted` sets up a date box and a serial box. It first confirms that an unprinted attempt leaves no PDF and no history. It then calls `printAndAddSlip` with a printer chosen and checks the next slip: box 0 empty, today's date, serial "NO0100".

Each test sees only one command, so neither checks that the two share the history and the canvas state. I want to run plain print first on the serial-numbered slip in the second test. After that print, the PDF should contain "NEXT", the history should carry serial "NO0099", and `Format().Values()` should still equal the `shown` values. Then `printAndAddSlip` on the same slip should bring the chooser count to 2 and the history size to 2, and only then advance to "NO0100". This shows that plain print does not advance the serial and does not clear the canvas, which the old standalone test could not show with its free-text boxes.

I fold the standalone test into the existing one instead of keeping both, because the second test already has the richer desk setup and the unprinted-attempt preconditions. Reusing one `ChooserAnswer` across both commands also lets the count of 2 confirm that each command asked for a printer once. The combined test gets a name that covers both behaviours, and short comments mark where each command takes over.

Merging drops some checks the old test made: the single-page count, the empty prompter, and the "\r\n" form of stored line breaks. I need to look at whether other tests already cover how history stores breaks and the page count. If they do not, I should carry those checks over. The history-index expression I use to read the stored serial also deserves a second look, so it really addresses the record the first print wrote.

The combined test pins down five things. Plain print produces a PDF and a history record without changing the canvas. Print-and-add afterwards asks for the printer again and adds a second record. The serial advances only on print-and-add. The date box resets to today in "yyyy-MM-dd". Box 0 is cleared for the new slip.